An icon drag that comes from another run of the program is treated as if it came from this run. The trash can then remove this run's button or picture at the dragged numbers, and a bar with the same number may move its own buttons. Such drags should count as coming from outside, for example as a copy onto a bar. Tests have to keep passing when run offscreen.

Today fromOutside decides from event.source() alone and fromOtherProgram from it and isOwnDrag, and the trash treats any icon-format drag as the program's own. It hands isIconDrag straight to trashRefusesDrag and picTrash_OLEDragDrop. Another run makes exactly the same mime data, with its own bar and place numbers, so the trash would act on this run's item at those numbers. The trash should also require that the drag is not from outside. The snag is that offscreen the platform drag ends as soon as it begins, so the constructed events in tests never carry a source, and every test drag would start to look foreign.

I'd rather not drop the source check or sniff the text. Instead I let tests mark the QMimeData with a property that counts as "source in this run". The iconDrag helper marks by default and takes thisRun false to build another run's drag. The dragFromBar/dragFromPool helpers and the direct mimeData constructions in other tests need the mark too. A new test should drop another run's button of bar 2 on its "own place", on another button and on the surface. Each time it must come out as a copy, with no prompt, and the bar must keep every button.